The request watchdog in HttpClient reads its deadline and slow-download floor settings directly from the client object while it runs on its own thread. If the caller reconfigures the client for the next request while the previous watchdog is still alive, that watchdog can pick up the new values. It can then abandon or keep a request on limits that were never meant for it, and its log messages can report the wrong numbers. Each watchdog should enforce, and report, the settings that were in effect when its request started.

StartWatchdog launches a thread that captures `this`, the start time and the two booleans. Inside the loop it keeps reading mDeadline, mFloorWindow and mFloorBytes from the object. It uses them to compute the deadline, pick the next wake time, test whether a floor window has elapsed, compare received bytes against the floor, and format the "Request abandoned" and "Download too slow" log lines. The watchdog can outlive the point where the caller begins setting up the next request, so those member reads can race with writes of the next request's settings. The result is a data race plus the wrong limits being applied.

The simplest fix is to take copies of the three values on the starting thread, before the thread is constructed, and capture them by value in the lambda, just as `started`, hasDeadline and hasFloor already are. Every use inside the thread then reads the copies, including the log messages, so what is reported matches what was enforced. Guarding the settings with mWatchdogMutex would also work, but that would mean taking the lock in every setter, and a later request's values would still be wrong for an earlier watchdog. Snapshotting gives each watchdog its own settings and needs no extra locking. mReceived stays an atomic load because it is meant to be live.

A test would change the floor or deadline right after a request starts and check that the running watchdog still uses the original values.